The USB2 camera simulator models only the generic camera and type 67. Any test or session that names one of the other supported types gets no model of its own, so nothing checks that the driver handles their readout geometry, sample packing, register layout or ID registers. I want simulated models for types 68, 69, 70, 71, 72, 73, 75, 91, 92, 93, 94 and 95. Each should report its default window correctly. Where a type's readout depends on its window and subsampling registers, the model should follow register writes the way the hardware does, so the driver's setup can be tested against them.

Right now the model table holds one entry, type 67, alongside the generic fallback. Each entry gives the bit depth, the sample and register layouts, a default readout, a power-up register list with its count, and an optional function that works out the readout from the current registers. Type 67 has such a function, and the entries I add reuse the same shape. Every new type needs three things: a register list carrying its ID registers (some flagged true, others plain power-up values the models read before they write), a default readout for its default window, and, where I know the rule, a readout function.

Several types differ from type 67 only in numbers. For type 68 I call Type67Readout first to get the picture width, frame lines and window, then rebuild the line. A line is p + 358 samples starting at sample 321, but never fewer than 617, which applies below p = 260. Types 91 and 92 take Type67Readout unchanged and share kType91Registers. Reusing the type 67 logic keeps these types consistent with it and avoids copying its register decoding.

Types 69 and 70/94 do their own decoding. The subsample factor comes from the low three bits of register 0x22. The values 1, 3 and 7 give factors of 2, 4 and 8, and anything else gives 1. The picture width is (register 4 + 1) / f and the height is (register 3 + 1) / f. If either comes out below 1, the function returns false. For type 69, lines are p + 413 samples, plus one more when p is odd, with a floor of 649 up to p = 235. The window offset subtracts 2f plus a constant. Types 70 and 94 differ only in how many extra lines they send, so one helper takes that count. Their leading blanking is 608 samples when register 0x00 is 0x1800 or when bits 5–10 of 0xFD hold revision 7, and 884 otherwise. Subsampling by 8 adds 46 samples to the line. The ID values I put in the register lists are partly placeholders, and the comment says so.

Types 71, 72, 73, 75, 93 and 95 get a fixed default readout and a null function. I don't have a dependable rule for them yet, and a guessed function would be worse than fixed geometry. Type 93 shares the type 69 subsampling comment, but for now it stays fixed too. Writing static_cast<int>(std::size(...)) on every new entry gets noisy, so a small constexpr Count template returns the array length as int. I leave the type 67 entry as it is.

The default readouts must agree with the functions when those functions run on the power-up registers. I checked this by hand. Type 69 with register 4 = 2047 gives 2461 samples from 388 and 1556 lines, with the window at 32 − 2 − 30 = 0 and 20 − 2 − 18 = 0. Type 70 has 0xFD = 0xC0, which is revision 6, and chip 0x1801, so g is 884 and the line is 3492. Type 94 gives 3460 and 1924 lines. Type 68 at p = 1600 gives 1958. Other parts of the simulator, such as a lookup by type or a list of supported types, probably need a look to make sure the new entries are reachable.

Tests should confirm, for each model with a function, that the function applied to the power-up registers reproduces the default readout. They should exercise subsampling by 2, 4 and 8 for types 69 and 70, including the extra 46 samples at factor 8. They should cover the line-length floors around p = 235 for type 69 and p = 260 for type 68, the odd-width increment, the 608-sample blanking when revision 7 is set in 0xFD, and the false return when a width or height register subsamples to zero. They should also check that each model exposes its ID registers.